Typing into a grid cell to start an edit sometimes loses the first character. A blank, or a character whose code matches a navigation key (Page Up through Down, codes 33 to 40, such as "(", "!", "#", "%", "&"), does not become the first character of the edit. Every typed character should start the edit and stay in the cell's text.

Users type values like "(12)", " 1" or "$5" straight into a focused cell. The grid opens the editor on the first keystroke, but these values arrive without their leading character. Printable characters such as "A" or "Äa" work. So the fault is probably where the grid decides whether a keystroke is navigation or text. The character code seems to be checked against the navigation key codes, which for Page Up through Down are the same numbers as "!" to "(". A blank may also be taken as a command rather than text. The fix is to decide on the key itself and treat a keystroke with printable text as a character, whatever its numeric code. I should check that real arrow, Page and Home/End keys still move the focus and selection, and that they still do so while the pointer rests on a heading border.

A parameterized test should pin this down. It covers a blank, each character from 33 to 40 inside realistic values, a non-ASCII start "Äa", and plain "A" as a control. For each, the editor must show exactly the typed text. After Return, the text must be stored in cell (2,2) and the focus must move on to (2,3).